The launch grid choice in the preferences panel uses six separate radio buttons, one per grid, and each has its own name label. That takes a lot of room on the panel and clutters it. I want one control that steps through the launch grids when clicked, with a single label that shows the name of the grid now chosen. Shift-click should step backwards. The help placement test has to follow wherever the panel now first appears.

Today the panel holds a block of six grid items starting at kItemGrid, plus six text items starting at kItemGridText. beforeShow writes each grid name from blIntl into its text item, counting up from kMsgLaunchGridFirst. refresh turns on whichever grid item matches launchGrid. onItem maps a click in that range straight to an index. With a single stepping control, all of that becomes one button and one name field, so the enums shrink to kItemGrid at 48 and kItemGridName at 49.

The label now changes whenever the choice changes, so setting the names once in beforeShow is no longer enough. The single setText belongs in refresh, which onItem already calls after each change. It picks the message kMsgLaunchGridFirst + launchGrid. On a click I add a step modulo kLaunchGridChoices. Shift-held (kelGlo.shiftDown) uses kLaunchGridChoices - 1 so the value stays non-negative and wraps backwards. Plain subtraction could go below zero before the modulo. launchGrid still comes in through LaunchGridFromCode, so it should already be inside the range, and the message index is then valid.

The skin resources probably need the old item slots 50–59 removed and the two new items laid out. Some other table may key off the old item numbers, and that still needs a look. The help table test pins where each panel first shows. The prefs panel's position moves to {100, 48}, so that entry has to be updated. A unit test would also do well to check that stepping forward from the last grid wraps to the first, and shift-stepping from the first wraps to the last.